Closing the window while sound effects are still playing sometimes crashes the whole program at exit, roughly every other time. Any voices still sounding when a player goes away should simply end, without aborting the program and without going on sounding afterwards.

Right now a SoundVoice owns its sink and lets it be destroyed along with the voice, even mid-playback. When the window closes, the player takes the still-sounding voices with it. The sound library's sink, destroyed while still playing, answers its own last write request on a stream that is already closed, and it aborts. So the fix belongs in the voice's destructor. It should first disconnect the sink from the voice so no error or state signal reaches Finish() on a half-destroyed object, then stop the sink before it is torn down. I prefer this to making the player stop everything on close, because it covers every path by which a voice dies, including exit. The sink may be null, so the destructor checks for that first.

The test builds and drops a SoundPlayer twelve times. Each player plays a named effect and a looping wave, and the wait before it goes grows each round, so destruction lands at different points while the streams are open and asking for data. After a pause, it clears the recording and checks that nothing is heard for 600 ms afterwards.